The watched system that tests use to record calls masks only scratch names shaped like ".fam.ged.*.tmp", and only on the source side of a rename. Saves now also rename files to random scratch names and work with save records and records folders whose names carry random numbers. The recorded calls therefore differ from run to run. Every such random part should be masked so tests can compare call logs exactly.

Today Masked replaces only a 16-digit hex number that sits between two dots. A name like ".records-<hex>" fails on two counts: a dash comes before the number and nothing follows it. A run of dot-joined numbers would also leave hex showing. RenameNoReplace logs the destination unmasked, and Renamed stores the raw destination as the fd's name. Once a save renames a file to a scratch name, which the new RenameToScratchName does, later calls on that fd print a random name. A later rename from that name also stops matching, because Renamed compares the stored name with Masked(from).

I'll widen the pattern so it matches a dot or dash, then one 16-digit hex number, then any further ".<16 hex>" groups. A lookahead requires a dot or the end of the name next. The match is replaced by the kept separator and a star. That still gives ".fam.ged.*.tmp" for the old names, and gives ".save.*.record" and ".records-*". The lookahead keeps a longer hex run from being cut partway. I'll mask the destination in the RenameNoReplace log, store Masked(to) in Renamed, and update the header comment. A test should pin down exact logs for a save that renames to a scratch name and then names the file, with each name masked the same way every time.